The access specifiers in the UNSPEC and COMMONDEV device declarations sit flush at column zero, which does not match the indentation style the project expects for class bodies. They should follow the project's formatting so the header reads consistently and formatter checks stay quiet.

In this header both UNSPEC and COMMONDEV, each derived from DEVICE, open their member list with "public:" at the left margin, while the constructor and the decode override beneath it are indented by four spaces. The project's formatting rule probably wants access modifiers indented by two spaces inside the class body, so these two declarations stand out and would be rewritten by an automatic formatter run. The fix is purely whitespace: move each "public:" in by two spaces and leave the members, the comments and the signatures exactly as they are.

I am not reordering members or touching the constructors taking date, reserved and the LINE_READER pointer, since behaviour must not change. Other device headers probably carry the same pattern and still need a look for consistency. No test is needed beyond confirming the build still compiles and a formatter check reports these declarations as clean.